The source has no single formatting style. Some files wrap long calls and declarations at about 100 columns and others do not. Some pad comments into aligned columns. Brace initializers sometimes have inner spaces and sometimes do not. Include blocks are split and ordered by hand. This makes review diffs noisy and style arguments common. The whole tree, this hook-sink source included, should follow one consistent, mechanically applied style. Behaviour must not change at all.

In the hook-sink file, `HookSink::send` wraps the call to `m_hook` across two lines. The constructor puts its empty body as a separate brace pair. Brace initializers such as `TBDFocusedItem item{...}` and `TBDMenuRequest request{}` have no inner padding, and a blank line splits the local includes. Other files show the same kinds of drift: declarations wrapped by hand, comments padded into columns after the event-code constants, and tests that hoist their own support header above the rest. The goal is one formatter configuration applied everywhere. Under it, the local includes after a file's own header form a single sorted block, braced lists take inner spaces, empty bodies collapse to `{ }`, and lines are allowed to run longer, so the hook call fits on one line.

I'd rather reformat the whole tree in one pass than fix files piecemeal, so the rules are enforced and not remembered. The risk is include reordering. Merging the local block so `ResultsRecord.h` and `platform/WindowMessage.h` sit together keeps their relative order, so only files whose includes are actually reordered, like the preview test, still need a build to confirm. Nothing semantic may move. The cast of `m_params` into the `lParam`, the copy that keeps the focused name alive, and the request's `StructSize` all stay identical. No new test is needed. The existing hook and preview tests passing unchanged is the check, and the formatter's check mode can guard future drift.